The fuzzing seed corpus for the talk script interpreter has no input that exercises the character-appearance and role-control commands (expressions, AI and talk assignment, extended flags, weapon animation, fades, scaling, poses). The fuzzer therefore starts with no coverage of these handlers. Add a seed that reaches them, including extreme argument values.

Today talk_seeds builds its seeds by passing script text through assemble_talk and wrapping the result with talk_seed. The existing seeds cover scene, text, input, shop and pause commands. None of them issues the role-oriented commands, so a fuzzer starting from this corpus has to find those opcodes and valid argument shapes on its own. I want one more seed, "looks.bin", built the same way. A separate seed keeps each input small and focused, which is better than growing the existing one.

The seed should use several role ids (1001, 2002, 3003) so lookups of different or possibly absent roles are reached. It should also hit the edges: role_scale with 2147483647L and -2147483648L for 32-bit limits, fades going both 0→255 and 255→0, a wait_role_fade on a role that was never faded, and flagex_on followed by flagex_off. It ends with end like the others. I still need to check that assemble_talk accepts every one of these mnemonics and the L-suffixed literals. If it does not, the assembler needs updating alongside this seed.